When a device refuses a command because two or more status flags are set, the refusal text holds each flag's text on its own line, padded with spaces and blank lines. The check that stops a refusal from being reported a second time compares the whole trimmed text with each single error. That never matches, so clients get an extra E199 error that repeats what the flag errors already say. A refusal made entirely of flag texts should be reported once. One with any other content should still get its own error.

In the Refused branch of OutcomeMessages, the code loops over the messages already built. It sets `explained` when any of them is an error, and `repeated` when an error's text equals `model::Trim(text)`. That works when a single flag refused the command. With several flags, as in the Eltrade duplicate case, the text is something like " flagA \r\n\r\n flagB \r\n\r\n". It equals no single error's text, so `repeated` stays false and the refusal is said again. What I want to ask is whether every line of the refusal is already an error. I'll add a small helper in the anonymous namespace. It splits the text on '\n', trims each piece (which also drops the '\r', assuming Trim strips it, which I should check), skips empty lines, and returns false as soon as a non-empty line matches no "error" message's Text.

`repeated` then becomes `explained && SaidByErrors(...)`. The guard matters: text that is all blank would make the helper return true trivially, and a refusal with no flag errors must never count as repeated. The split loop uses `start <= size` with `min(find, size)`, so a last line without a newline is still checked and the loop ends cleanly. The test should build two flags whose texts are separated by padded CRLF lines and expect one message per flag and no extra error. It should also expect that appending unrelated text brings the extra message back.